The LongReferenceLeavesTheWindowFree test looks up the List1 view by name twice in a row and passes the form to every control lookup. It should read like the other tests in the suite, so the checks stay easy to follow.

Near its end, the test calls control<QListView>(form, "List1") once to open the context menu with Shift+F10 and again to read the tooltip of row 999'980. It then finds Command1 with control<QPushButton>(form, "Command1"). Each lookup walks the form by object name. Doing it twice for the same view only adds noise. It also leaves a small chance that the menu and the tooltip read different widgets if the view were ever rebuilt. I refer to the list through a single list1 handle, which the test probably already takes earlier, and I use the fixture's name-only control overload for the button. I don't add another helper.

The behaviour checked stays as it is: 999'981 listed lines, the tooltip ending in "\ncomputing…", the listed line ending in "    computing…", no modal dialog, and a count of zero after clicking Command1. This belongs to a wider tidy-up where writeAll and the truth-column type are shared with the export code rather than duplicated.